An expert computer opponent can take a while to pick its card. While it searches, the table window must keep repainting, keep animating its flying cards, and still answer its close button. It must not freeze. Other front ends, such as tests, should still be able to just run the search.

The table interface the engine talks to offers hooks like ChooseSuit, PlaySound and EndProgram. None of them says "a long computation is about to happen". So if the engine calls the expert search directly in ChooseComputerCard, it blocks whatever thread drives the table, and the Qt window stops painting and cannot be closed until the search ends. I want the interface itself to own the act of running the search. I'll add a virtual Think that takes a std::function<void()> and returns only when the search is done. Its default body simply calls it, so headless users and the existing implementers keep working unchanged. The interface needs the functional header for this.

The comment has to promise what the table override will rely on. The search reads only what it was given, so a window may run it on another thread and keep repainting, animating and answering close meanwhile. If the window is closed during the search, Think throws TableClosed, but only after the search finishes, so nothing the search still touches goes away under it. The engine then wraps the expert call in Think. A test should drive a sleeping search on the real table, close it partway, and check that repaints kept happening and that TableClosed arrives afterwards.